When the TEF admin export runs against the CliSiTef library (configuration 2), the administrative-functions flow does not hand back both receipts the way the PGWeb path does. Operators need the customer copy and the merchant copy after a CliSiTef admin operation such as a closing, so tef_admin should return 1 and fill both receipt buffers.

The existing admin tests exercise the PGWeb path: with Configurar(1), tef_admin copies only the merchant receipt into comprovante2aVia, and it returns 1 even when the operation is refused. For CliSiTef, the library itself presents a menu of administrative functions. My export has to drive that menu through the host's key input and then collect what the library produces. The library probably emits the two receipts as separate fields, one for the customer and one for the establishment. Both need to reach the caller, unlike the merchant-only PGWeb behavior. I should check how the CliSiTef callback loop maps its receipt fields into the two output buffers. It must not drop the customer copy or overwrite one via with the other.

The test should pin this down against the simulated library in scenario NORVEX_CLISITEF_CENARIO=administrativa, choosing the first menu option with ENTER. It asserts "tef_admin -> 1". It checks that comprovante1aVia holds the 50-byte closing text with the customer header and the approved amount, keeping the CRLF line breaks intact. It also checks that the establishment copy, with its signature line, appears in the output.